The test bridge server can be worn down by a stray or misbehaving local client. It reads whole request bodies before checking the token, accepts any body size, and lets silent connections hang on. That can starve the page's real requests. It should refuse early, cap bodies, drop idle connections and keep answering others.

Today the bridge checks the token inside the route handlers, so it has already read the full body by then. A request that announces a huge Content-Length is read in full whether or not it is authorised. Nothing limits the size or the time spent, and with a small thread pool a few slow clients can hold every worker. I plan to check the token and the declared length in a pre-routing hook, which runs after the head and before any body byte. Bodies larger than kMaxBodyBytes get 413, bodies without a Content-Length get 411, and requests without the token get 403. I'll declare kMaxBodyBytes in the header with a note on why it is sized well above the largest inline archive.

A refusal doesn't close the connection on its own. The unread body would then be parsed as the next request, with no length check, so I'll set one request per connection. I'll also add read and write timeouts and a larger thread pool, since event streams each hold a thread. Empty bodies and requests that send no body need to pass the hook untouched. The Content-Length value must be pure digits and short enough before I call stoull on it. The tests should send raw heads that announce far more than they deliver and expect the status from the head alone. They should also check that a silent connection gets dropped.